The call that builds the recruitment row's title label in initRecruitmentView runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with no change in behaviour, so the file stays readable and passes formatting checks.

Right now the title label for each recruitment row comes from a single UILabelCreate::labelWithFrame call. Its arguments are the frame at kTitleX, 22 with the computed width and height 30, the ArialRoundedMTBold 14 font, a colour picked from enabled[i] (enabledColour(kind) or kRecruitLightGrey), and left alignment. The first line of that call is too long, and the continuation lines are aligned under the opening parenthesis, which pushes everything far to the right. I plan to break the line right after the opening parenthesis and indent the arguments one level. That is the layout the formatter produces, and it keeps every argument the same.

This is formatting only. The width logic, setNumberOfLines(0), the text lookup through SystemInfo::getInfo(1200 + kind), and shrinkToFit(*name, 14) all stay exactly as they are. The same over-long wrapping shows up in a TextCollector call in a gallery test, so I'll fix that one too. No new test is needed. The existing screen and text checks should pass without any change, since nothing about the label changes.